Growable tables that reach megabytes are slow to grow. Each growth allocates a new block, copies every element across and frees the old block, and untouched storage still costs. Large tables should grow without copying their contents, and newly added elements must still read as zero.

Today Growable_Table grows by calling New_Block, then doing a memcpy of the old contents and a Free_Block. For tables with hundreds of thousands of elements that copy is repeated at every growth, and the memory is paid for whether it is touched or not. The host layer is the place to ask the system for anonymous zeroed memory that can be resized in place. So I am declaring Map_Zeroed, Remap_Zeroed and Unmap next to the other host services. They return nullptr on failure so the table can throw bad_alloc as it already does. The promise that the added tail reads as zero matters because the table relies on fresh elements being zero.

Only plain elements at or above a threshold get mapped. The table has to remember the mapped size so that Free_Storage and Restore unmap the block rather than passing it to Free_Block. The first growth past the threshold still copies, because it moves from a heap block into a mapping. A test should check that elements survive several remaps and that new slots read as zero. It should also check that a mapped block passes through Save and Restore while a second mapping exists.